When a face the designs name is missing, or fontconfig has it only as OpenType/CFF, the PDF writer quietly embeds whatever fontconfig picks in its place. Statements then print in another face with other widths, so figures can spill out of their boxes and nobody is told. The writer should refuse such a face. The error should name the face, what fontconfig offered, and the package to install, so the operator can fix the machine instead of mailing misprinted statements.

Today `fileOf` parses the family, runs fontconfig substitution and returns the FC_FILE of the best match. It never checks that the match is the family asked for or that the file is TrueType. FontProgram then embeds a stranger face, or a CFF file whose outlines a TrueType program cannot carry. The substitute table makes this worse, because it falls back to DejaVu faces of other widths. I want `fileOf` to also read FC_FONTFORMAT and every FC_FAMILY value of the match. It returns the file only when the format is "TrueType" and the requested family is among those families, compared case-insensitively. Otherwise it throws platform::Error FileNotFound (53). The message says "The font X is not installed as a TrueType file;", then what fontconfig offers (family, path, format) or that it offers nothing, then "Install <package> rather than print in another face". A small helper maps Liberation* to fonts-liberation and Arimo to fonts-croscore, and anything else to "the package that provides it". I am trimming the substitutes to metric twins so the first twin gets named and this error reports it.

The test should check two cases. An absent family such as "Liberation Sans Brevix" gives error 53 and names fonts-liberation. D050000L, a CFF face where installed, is refused with fontconfig offering D050000L itself, and the test skips that check when the face isn't there. It also checks that Liberation Sans Narrow still loads.